A school database can be left half-encrypted, or half-decrypted, if the program is stopped during an encryption or its removal. If a zip backup is taken before the school is opened again, the archive holds some pages encrypted and others still plain. A backup made at that point should hold the school wholly encrypted or wholly plain, and the test suite should check this.

The backup writer attaches a lock connection to the source file, issues ALTER DATABASE BEGIN BACKUP, and copies the pages as they lie on disk. After an interrupted password change, some pages are encrypted and the rest are not, so the archive ends up with a mix. I am putting the fix in the backup code. There, after attaching through AttachAsking, it finishes any unfinished password change with FinishPasswordChange before BEGIN BACKUP. If that cannot complete, the backup stops with a clear German error rather than writing a mixed archive. Another option would be to refuse the backup, or to require the school to be opened first. Finishing the work in place is kinder to the user, because the password is asked for anyway during attach.

In the test that kills the child process at write n, I want a check before the school is next opened. I copy the school to a "Kopie" sibling with copySchool and type the password into the prompts. Then I run TQVZipBackup::Write over the *.fdb files and require status Done, putting the error and the prompt dump in the failure message. From the archive I read the school database entry with kxtest::readZipEntry and count the plain name. The count must be either 0 (fully encrypted) or plainCount (fully plain), never anything in between. This covers both the encryption and the removal kill paths. Working on a copy leaves the original crashed state untouched, so the opening checks that follow still run against it.